The confirmation-import benchmark measures the web order confirmation import only against SQLite, next to a bare SQLite client doing the same reads and updates. Installations also run on PostgreSQL, and there we have no number for how the import compares with a plain client. I want the same 100,000-entry import measured on PostgreSQL as well, once through the component and once through a bare libpq client making one round trip per statement. The SQLite results should stay as they are. A machine without a PostgreSQL server should skip these runs instead of failing.

Right now ConfirmationImport builds a BenchInstallation, opens a BareSQLite on its database file, stores 100,000 orders, and in each iteration resets every order to status 1 and rewrites the EDI file before timing the importer's Run. ConfirmationImportBare reads the same file and runs a SELECT and a guarded UPDATE per line inside one transaction. Everything is tied to SQLite. The other benchmarks in the suite are getting a PostgreSQL variant, using BarePostgres, a Database enum, and DatabaseAvailable, so this one should follow the same pattern.

For the component run, I'll turn ConfirmationImport into a template on Database and register it twice. The SQLite instance keeps the name "ConfirmationImport/ordexa" and the new one is "ConfirmationImport@pg/ordexa". The body needs either a BareSQLite or a BarePostgres. Holding both behind unique_ptrs and picking one with if constexpr keeps the loop body shared, which is the shape the basket benchmark uses too. I'd rather not make a common interface: the two bare clients really differ, since one uses sqlite3 statements and the other uses Run/Value with text parameters.

Seeding on PostgreSQL doesn't need 100,000 round trips. A single INSERT … SELECT over generate_series(0, 99999) can produce the same keys, assuming OrderId formats i as 32 uppercase hex digits; I need to check that lpad(upper(to_hex(i)), 32, '0') matches it. It also has to produce the same every-third payment method 2. Prepare on PostgreSQL resets the status and then runs VACUUM ANALYZE. That removes the dead tuples left by the previous reset, and the planner sees fresh statistics that say every row is in status 1. To share the file writing, I'll split WriteFile out of the SQLite Prepare and forward-declare it.

The real trap is the planner. The guarded UPDATE filters on ORDERID and ORDERSTATUS. If statistics were taken when nothing was in status 1, PostgreSQL could choose a status index over the key, and each of 100,000 updates would turn into a scan. The import component probably writes its guard as ORDERSTATUS + 0 = 1 so that the status column can't drive an index. The export's mark statement gets the same treatment, and a new test checks with EXPLAIN that statistics taken at the worst moment still leave the key in charge. The bare clients should issue the same statement, or the comparison isn't fair. So the SQLite bare UPDATE also becomes ORDERSTATUS + 0 = 1. On SQLite the result is the same, and both bare clients then match what the component runs.

ConfirmationImportBarePostgres follows the SQLite bare loop: read the whole file, then BEGIN, and per line strip a trailing '\r', skip lines without a ';' or with one at position 0, and run a parameterised SELECT. A line whose key has no row is skipped. Otherwise the status comes from WEBPAYMENTMETHOD being "2" (status 4), a non-empty ACKNOWLEDGEMENTURL (status 2), or neither (status 6), and the UPDATE runs. After COMMIT it removes the file, standing in for the component consuming it. Both PostgreSQL benchmarks return early through DatabaseAvailable when no server is reachable.

For verification, the component run still reports an error if the file isn't consumed, and that check should behave the same on both back ends. The planner behaviour belongs in the unit test that runs EXPLAIN after analysing with everything in status 0, not in the benchmark. Running both pg benchmarks should give timings of the same order, and if they diverge sharply, the plan is the first thing I'd look at.